When a sync deletes a project while its sharing settings are open, the window quietly closes and the user's unsaved collaborator ticks vanish with no explanation. The same silent loss happens when a comment or its task is deleted elsewhere: the user sees only a beep. Users should be told plainly that the item was deleted elsewhere and that their changes were not saved. Where they had typed text, they should get that text back.

Right now the sharing settings window for a project closes when a pull marks the project deleted. It writes nothing, which is correct, but it shows nothing to the user. The comment forms behave much the same way: a save against a comment that is already gone writes nothing and says nothing, one against a task that is gone just beeps, and the typed text is lost. I want one shared way to report "The X was deleted elsewhere. / Your changes were not saved." that covers tasks, projects, areas, tags and comments. Where there is typed text, the message also carries "What you typed:" and the text. Keeping the wording in one place stops each form from inventing its own.

In the accounts feature test, I tick Cat in the people popover, queue an OK answer, delete Garden and settle. The test should pin three things. The sharing window is gone. The last alert reads exactly "The project was deleted elsewhere. / Your changes were not saved. [OK]", with no typed-text part because nothing was typed. The collaborator count stays at 3, so nothing was written. The alert probably arrives after the window closes, so the test has to settle before checking it. Signing out is a case the user chose, so it must not raise this alert.